Exporting long captures to the value change dump and CSV formats takes longer than it should. Both exporters find the next change in the twenty lines and format each timestamp in their own way. I want both exports to run faster and to share that work, while writing exactly the same bytes as they do today.

Both writers loop over the capture the same way. They call NextChange with a fresh start index each time to find the next sample where the line bits differ. They format times with std::to_chars into a bounded slice of the output room. The CSV writer also builds the nine-digit nanosecond fraction in a round-about way: it adds a billion, formats that into a temporary buffer, then copies everything after the leading 1. My plan has two parts. First, put the change scan behind a SampleChanges object that both loops create once, with samples, count and kLineBits, and then just ask for the next change. Second, put number formatting in a decimal_digits helper: one call writes an unpadded decimal, the other writes a fixed-width, zero-padded field. That makes the fraction a single WriteDigits call with nine digits, and lets me drop <charconv> from both files.

The output must not change. In the CSV writer, NextRow now only asks the scanner for the next change when i + 1 < count and rows are not per-sample. The scanner has to return the first change after the current row, and the count-1 fallback still applies. I'll add tests that compare output before and after. They should cover: a capture with no changes, a change on the last sample, sample mode, fractions with leading zeros or exactly zero, and large 64-bit times that must fit in the reserved room.